The sound decoder has no path through Media Foundation, so WAV, MP3 and other formats only Windows can decode are not played once the engine's built-in decoders are switched off or cannot handle them. I want the decoder to use Media Foundation as one more method, with correct PCM output and seeking.

Today SoundDecoder keeps each method's private state in a union, with separate entries for ACM, Ogg Vorbis and Opus, and refills workBuffer from whichever one is active. A Media Foundation method needs its own state in that union. That state has to hold a source reader, the media type asked for, the type the reader actually delivers, a byte stream over the engine's own stream, the duration in 100-ns units, and a copy buffer with a position and size so one sample can be handed out across several reads. I store the COM objects as void pointers so this header does not have to include the Media Foundation headers. The declarations under "Windows/Movie" probably provide the byte stream. Adding a union member is cheaper than keeping a side structure, because only one method is ever live.

Several other things have to change with this. The decoder source has to open, read, seek and release these objects. Media Foundation has to be started once and shut down through a movie-side call that both sounds and movies share. A test with the mask set to 0x3F turns every other decoder off. It should check that a WAV read from memory decodes byte for byte to its PCM. It should also check that a seek lands on its exact sample, that a seek past the end reads zero bytes, and that damaged files fail cleanly.